The audio-thread tests need a simpler way to check that code neither allocates nor frees heap memory. Today each check has to open a nested scope just to read two numbers before the counter goes away. A counter that can be read at any time, reporting counts since its creation, would let these tests read straight through.

The shared header's replacement operator new and delete count only while a global thread_local `active` flag is set. Constructing a `ScopedAllocationCounter` resets that per-thread state, and destroying it clears the flag. So tests like the UI-config hand-over check and `RoutingDoesNotAllocate` copy `allocations()` and `deallocations()` into local `long`s inside an inner block, then assert outside it. The pattern is awkward. Worse, two counters on one thread would clobber each other, since each constructor resets the same state. I'm replacing this with always-on per-thread running totals (`threadAllocations`, `threadReleases`). A const `test::AllocationCounter` records both starting values, and `count()` and `releases()` return the difference. Counters can then nest freely, and nothing needs to be read before the counter is destroyed.

The aligned operator new overloads get their own path, and freeing a null pointer still counts no release. Every user of the old `testsupport` names has to move to the new ones. I've updated this test and the routing test, but other includers still need checking. The assertions keep their meaning: the message side must allocate (`count() > 0`), and `takeUiConfig` and `runAll` must show zero allocations and zero releases.